Two things need fixing around the settings file and New Lottery. The settings file holds only one lottery name, yet it is read whole whatever its size, so a huge file, even a sparse one, can hang or exhaust the program at start. It should be refused by its size with a clear "Cannot read the settings file …" message, and the start should go on as a first start does. New Lottery should also never create or write anything through a symbolic link, whether the link is dangling or points at an existing file. It should say plainly that the name is a link.

Today `readCurrentLotteryName` and `startCurrentLottery` both call `readWholeFile(settingsFilePath())` with no bound. Whatever file sits at that path gets read into memory. `readWholeFile` in the draw-file code is gaining a maximum-byte argument. It checks the size of what it actually opened with fstat and reports "It is N bytes long, more than the 65536 bytes (64 KB) …". So both call sites here only need to pass a settings-sized limit. Both must pass the same limit. Otherwise the start path could read a file that `readCurrentLotteryName` had refused. The refusal text then flows into the existing "Cannot read the settings file %1: %2" message, and the fallback to a first start stays as it is.

`createLotteryFile` first tests `QFileInfo::exists`, which follows links. A link to an existing file therefore reports AlreadyExists. A dangling link fails the NewOnly open and surfaces a generic error string. Neither case tells the user it is a link. The exists-then-open pair is also two separate looks at the name. I want one shared routine that creates an empty file exclusively, refuses links itself, and reports Created, AlreadyExists or Failed with a reason. Then this function only maps those results to `CreateResult` and builds the "Cannot create the lottery file %1: %2" text. `kTemporarySuffixBytes` belongs to the save path. It probably moves with that code, so I need to check that nothing left in this file still uses it.

Tests should cover a 64 GiB sparse settings file. `readCurrentLotteryName` should return nullopt, the start should fall back to Pick3.txt with the size message, and the settings file should be rewritten soundly. They should also cover a dangling link and a link to an existing file, both giving Failed with the link message and leaving the target untouched. A normal create followed by a repeat should give Created, then AlreadyExists. Writing the settings name through a link is a separate path that also needs a look.